The rule for reading hexadecimal digits exists twice: once in str2int, and once in the routine that reads a hex field out of a byte frame. The rule is at most eight significant digits, giving a 32-bit pattern, and 0 otherwise. The two copies should stay in agreement, so the behaviour should be defined in one place and kept exactly as it is now.

Today str2int's hex branch walks the characters itself. It calls hexDigit, gives up with 0 on a non-digit, and counts significant digits only once a nonzero digit has appeared, so leading zeros are free. It rejects a ninth significant digit and shifts each digit into a uint32_t that is finally reinterpreted as int32_t. The frame hex reader repeats the same loop almost word for word. I want a small accumulator next to hexDigit in the shared header. It would have an add() method that returns false on a bad character or a ninth significant digit, and a pattern() method, so that each caller keeps its own loop and its own early return of 0.

I could instead have the frame reader call str2int. But str2int also accepts blanks, a sign and prefixes, which the frame field must not allow. Negation stays in str2int, applied to the pattern. Tests should cover "FFFFFFFF" reading as -1, leading zeros beyond eight, nine significant digits giving 0, a stray character giving 0, and the same cases through the frame reader.